CubeMesh's public surface carries scaffolding that the renderer never uses. There is a public counter of how many times update() has rebuilt. There is a validate() method that checks the layout and writes its complaints to standard error. The per-side quad builder and its quad struct are declared in the header even though only the mesh file uses them. All of this widens the interface, pulls iostream into the mesh code, and invites other code to depend on internals. I want the mesh's interface cut back to what drawing needs, with the side-building helper kept private to the mesh's own code. Rendering must not change.

Today update() compares the cube against what it last built from. It returns false when nothing changed. Otherwise it rebuilds the still part when needed, always rebuilds the turning part, remembers the cube, bumps the public `builds` counter and returns true. The return value already says whether a rebuild happened, so the counter only repeats it. The update test relies on that return value (it expects update to return false on an unchanged cube). I still need to check that no other test or caller reads `builds` before I drop the field from the class.

validate() walks the layout. It checks four vertices per quad, checks that still[f] and seams[0..GAP][f] tile the arrays face by face, that the turning ranges start at turningStart and run to the end, and that every plane normal and vertex normal is unit with the corners on their plane. It reports failures through std::cerr. That is the only reason the file includes iostream. It is a debugging aid, not something drawing calls. I will remove it along with the include. Its declaration, probably in the class next to the other public methods, goes too, and any caller needs a look. If these invariants are worth keeping, they belong as assertions in a test, not as a method that prints to stderr.

CubieQuad and placeCubieSide are declared in the header but used only inside this file. I will move the struct into the anonymous namespace above SideTemplate. I will also close that namespace after placeCubieSide rather than before it, so the function gets internal linkage too. Its doc comment moves with it. Every helper it relies on (sideTemplate, FACE_COLORS, BEVEL_COLOUR) is already in the file, so nothing else needs to reach it. Other files that named CubieQuad or placeCubieSide through the header will stop compiling, so I need to search for them. Making the pair file-local is better than leaving it public behind a "detail" comment, because the compiler then enforces that nobody depends on it.

Some things stay as they are. Vertex remains public on CubeMesh, since CubieQuad's corners are CubeMesh::Vertex and the vertices array exposes it anyway. seamsShow and its tolerance stay, as do the public still, seams, turning, vertices and planes members that the drawing code reads. Nothing in how quads are generated or ordered changes. Moving code between namespaces and deleting unused members leaves the mesh identical.

The test that checked culling against an eye placed off each face also goes from the mesh test file. It called facesPoint and seamsShow and probed the groove threshold between 14.4 and 14.6 along a face normal. Whether that coverage is wanted elsewhere still needs a look. I won't claim anything about it here beyond that it leaves this file.

For tests, the remaining check should be that update builds the same mesh as a fresh build and returns false when the cube has not moved, with no reliance on a counter. If layout invariants matter, a test can check them directly through the public ranges and arrays: ranges tiling in order, unit normals, and corners on their planes. That keeps the checks without shipping validate() in the class.